The origins trace that the engine hands to an explaining system stores each derived fact's sources in full. Its size therefore grows with a rule's body times its facts, and long rules over many facts make it large. The per-item counts are also ambiguous. The candidate list holds a fact once per atom naming its relation, so a single "candidates" number cannot show how many distinct facts an atom used. Nor can it show that an atom found nothing because an earlier atom of the same name had already taken its relation's entries.

I want three things:
- A trace that grows only with the facts and the partial results that made them.
- Per-item counts that separate entries taken, distinct facts, partial results, and which atom took the entries.
- Both checked against the literal model, so the browser's explanations can be trusted.

Today `run_engine_traced` rebuilds each derived fact's origin by slicing `origins.sources` between `sources_from[f]` and `sources_from[f + 1]`, then compares it with what `literal_origins` returns. That is an optional vector of `fact_origin`. The per-rule `item_candidates` and `item_partial_results` arrays exist, but no test looks at them. `origins_agree` also returns before checking origins whenever the expected run ended in any failure, not only for malformed input. The random test covers only byte order and a case-folding collation.

The size problem comes from copying: every derived fact gets its own full list of sources, even when many facts share a prefix of the join. I am replacing this with a tree of partial results. Each fact points to the node it was projected from, and each node records the fact that made it and the node it extended, with kNone marking a seed. A fact's sources are then its node's chain read from the seed. Only nodes some derived fact reaches are kept, so storage follows facts and partial results.

I considered testing the new arrays directly. I prefer translating them back into the literal model's terms through a `sources_of(f)` accessor. That way the existing origin comparison stays meaningful, and the chain-walking logic is exercised by every traced run. I will also check that `node_fact` and `node_parent` have equal sizes.

For the counts, the literal model's `evaluate_rules` has to report more than origins. It should return an explanation holding both the origins and, per evaluated rule, each item's candidates, distinct facts, partial results and taking atom. On the engine side, kNone becomes an empty optional, so both sides compare as the same struct. A `counts_text` rendering of the form "c/f/p^P", with "-" for none, keeps failures readable.

The documented cases should pin down the tricky joins:
- An atom repeated in the body, where the first takes all six entries of three facts and the second shows 0/0/0^0.
- A fact seeded twice whose bindings then fail or succeed against q.
- Comparisons, which count nothing and keep the partial results.
- A relation without facts, which gives 0/0/0 with no taker.
- Seeding afresh after an atom that found nothing.
- Rules counted in evaluation order rather than source order.
- Duplicate rules, each counted.

Widening the early return to skip only `bad_input` means runs ending in other failures get their origins and counts compared as well.

Several other places have to follow:
- The platform `origins_arrays` struct.
- `show_explanation`.
- The wasm bridge, whose word indices shift as `node`, `node_fact`, `node_parent`, `item_facts` and `item_taken_by` take their places.
- The join entry point, which this test now calls as `join_body`.

The random test gains the en_US and hu_HU locales, and fails with a hint if either locale is missing. It also checks the generator's `large_variant` and `long_values_variant` programs, which probably need adding or a look in the generator. To make sure the random programs actually reach the new cases, the test counts, across each setting, items where some atom took the entries and items whose distinct facts are fewer than their candidates, and expects more than 20 of each.